Making a custom mouse cursor from a picture is clumsier than it should be. Today you pass a pointer to the bitmap, give the hot spot as two separate integers, and must always supply a transparent colour. The cursor does not keep a name, and a built-in cursor reports its number through a field called Stock. I would like `CreateCursor` to take the bitmap itself, a hot-spot `Point`, an optional transparent colour and an optional name. The cursor should expose `HotSpot` as a point, its `Name`, and `Standard` for the built-in number. Clamping of the hot spot, treatment of empty pictures and the screen's cursor table should all behave as before.

Right now the cursor test builds its custom cursor with `CreateCursorFromBitmap(&picture, 5, -1, clWhite)`. It then reads `HotSpotX` and `HotSpotY` separately, and checks built-in entries through `->Stock`. The pointer argument suggests a null bitmap is acceptable, which it is not, because an empty bitmap already throws `EInvalidOperation`. The split coordinates don't match the rest of the API, which passes `Point` and `Rect` around. So I'm moving to `CreateCursor(bitmap, Point, transparent, name)` with the bitmap taken by reference. I'm giving the transparent colour a default so a caller can write just `CreateCursor(empty, Point(0, 0))`. I'm also renaming `Stock` to `Standard`. Keeping the old function as a thin wrapper would be possible, but two spellings for one thing is worse than updating the callers.

The behaviour must not drift. For the 3×2 picture, a hot spot of (5, -1) still clamps into the picture and becomes `Point(2, 0)`. The pixel buffer stays row-major, with the white transparent pixels as 0 and the red pixel as `0xFF0000FF`. An empty bitmap still throws `EInvalidOperation`. The name passed in comes back unchanged on `Name`. I'm not pinning down in the test what the default transparent colour is or what name an unnamed cursor gets, because the empty-bitmap call fails before either matters.

Beyond the test, the cursor declaration, `CreateCursor` itself and probably every call site of the old function and of `Stock` need updating, and I still need to look for those. The test should keep checking the screen table: an unknown number (12345) falls back to the entry whose `Standard` is `crDefault`. A custom number like 1000 can be set and then cleared, after which `HasCursor` is false. A standard slot like `crHandPoint` can be overridden with a custom cursor and restored by passing nullptr, reporting `Standard == crHandPoint` again.